The test fixtures each repeat the same teardown: stop the file manager, check that the "gf manager" memory is gone, close the list pool, and check that nothing at all is left. These copies should become one shared check, so the leak checks stay identical everywhere. The tests should also include the kestin and t_list headers from their tarnpak location.

In this file's FileCache fixture, TearDown opens the ReaderGate and calls gfStop. It then removes the gate and runs the leak checks inline: memLiveBlocks("gf manager") must be zero, List_Close runs, and memLiveBlocks(nullptr) must be zero. The same four steps are copied across the other test fixtures and a few TableEdits tests. Some of those TableEdits copies skip the "gf manager" check, so the copies have already drifted apart. I'll move the sequence into one helper in test_support, stopAndExpectNoEngineBlocks. It keeps the comment explaining that the pool outlives the table by design.

Here the ReaderGate ordering matters. The gate must be opened before stopping, probably so a blocked reader can finish. Its removal now follows the whole helper, so the leak checks and List_Close run before ReaderGate::remove rather than after it. That reordering needs a quick look to confirm it is harmless. Since test_support will use EXPECT_EQ, it needs gtest. The include paths here switch to tarnpak/kestin.h and tarnpak/t_list.h. No new test is needed. The existing fixtures should still report zero live blocks after teardown.